The needed-files list no longer hands out its file names as owned strings; they now come back as views into storage the list keeps itself. The loader GUI tests still compare that result directly with a list of strings, so they no longer build against the new interface. The tests should check exactly what they checked before: which files a document open or the loading dialog ended up with, in load order, after a cancel, after a full run, after repeated opens, and when the global folder is missing. They should check it without depending on the exact type the names come back as.

The loader tests in this file open documents through DocManager, or drive the loading dialog directly. They assert on the result by comparing Document().NeededFiles().Names(), or dialog.TakeFiles().Names(), with a std::vector<std::string> through EXPECT_EQ. That worked while Names() produced strings. Elsewhere in the project, call sites now wrap Names()[i] in std::string(...) and build owned strings from file.fileName. That suggests the names are probably handed out as views now, so this comparison no longer type-checks. The same kind of comparison appears in the document-state helper and in the non-GUI loader tests, so the fix should serve all of them.

I could compare against a vector of string_view literals, or rebuild the expected lists as views. That would tie every test to the exact return type of Names(). It also makes the vectors built from a table row, such as row.names in the grace test, awkward to compare. I prefer one small conversion in the shared test header tests/IndexedFiles.h. It is a function, ListedNames, that takes a CNeededFiles and returns its names in order as a std::vector<std::string>. The expected lists stay exactly as they read today. That header already holds helpers for building indexed files, so it is a natural home, and every test that asserts on load order can include it.

With that in place, the change here is mechanical. I include the header and wrap each of the six name comparisons in ListedNames. The rest stays as it is: the index size checks, the script-name check on Index()[1], the title check, the message counts and the dialog-window check. They did not depend on the type of Names(). In DialogShowsTheWorkersStatusAndClosesWhenItHasFinished, TakeFiles() returns the list by value and ListedNames takes a const reference. The temporary lives to the end of the full expression, so the copied strings are made before it goes away. That matters precisely because the names are views into storage the list owns. Copying them out inside the helper, rather than returning views, is what keeps this use sound.

For edge cases, I want the helper to keep order and duplicates as Names() gives them, and to return an empty vector for an empty list. The no-global-folder test expects exactly one name, and the cancel test expects only what loaded before Cancel. The helper must not sort or deduplicate, or those assertions would pass for the wrong reason.

What the tests should keep pinning down is unchanged behaviour. Cancel keeps the files already read. Each open starts from empty lists, so a second open gives the same three names rather than six. A missing global folder yields just the opened file, with no messages. The dialog's TakeFiles() holds the files that loaded, with the broken one skipped. The only thing that moves is how the names are turned into comparable strings.